Between defining a property sheet and activating it, a program may draw into the sheet's place: panels, texts, the first picture of a scroll area. That drawing is lost today, because activation paints the sheet's background over it. The program's drawing should show on the sheet once it is activated. When the sheet goes away, the screen should come back as it was before the sheet was defined.

Today Define_Prop_Sheet_ only records the rectangle and the title. Activate_Prop_Sheet_ saves the screen under the sheet with save_rect on the first activation only, then calls draw_sheet, which always fills the rectangle with _MENUE_CI before drawing the controls. Anything drawn between definition and activation is wiped out. The save also runs too late: what it keeps is the program's drawing, not what lay there before the sheet, so restore_rect in Undefine_Prop_Sheet_ brings back the wrong pixels. The fix is to copy the screen at definition time into a ScreenCopy kept on the Sheet, and to lay the ground right away. Then the first activation draws only the controls. I split the fill out of draw_sheet into draw_ground and give draw_sheet a ground flag that defaults to true, so other callers keep the full redraw. An activation after the first passes true and redraws the whole sheet. Undefine pastes the copy back without checking anything, since every sheet now has one.

Laying the ground at definition changes the viewport and colour. The program is still drawing at that point, so I save both and put them back. The Sheet gets an `activated` flag and loses screen_kept. The window layer has to show the pixels of the sheet's place as its ground instead of its own background. A test should show that drawing done before activation survives activation, and that undefining restores the screen as it was before the definition.